The analysis brief markdown report puts text that comes from the data straight into markdown. This includes the input path, group-by and metric column names, the profile name, filters, the ranking metric, segment labels, words, and table headers and cells. A label holding "*", "|", "`", "[x](y)", a leading "# " or a line break changes how the report renders. It can break a table, start emphasis or a link, or close an inline code span early. The report should show every piece of such text exactly as written, and ordinary labels should come out unchanged.

Right now the Brief class formats data-derived strings directly into its lines. The header writes the input path, `join(r_.group_by, ", ")`, the profile, the joined filters, the rank metric and the metric list as raw text. Several prose lines wrap labels in hand-written backticks, such as "`{}`" around `row.label`, `d.label`, `w.word`, `sel.date_column`, the joined key columns and `primary()`. The segment table puts group names, value column names and each label part straight into "| ... |" cells. A segment label with a backtick closes that hand-made span early. A "|" in a cell adds a column. A label starting with "- " or carrying a newline starts a new block. Nothing in this class escapes anything.

The base library now has one place for this. `markdown_text` is for text in a paragraph, list item or table cell. `markdown_code_span` produces a whole code span and picks the fence length from the longest backtick run. `markdown_text_list` escapes each part and writes the separator as is. I will route every data string through these. Keeping the "`{}`" templates and escaping only the inner text would be wrong: a backslash does not escape a backtick inside a code span, so the fence itself has to adapt. That is why those templates drop their backticks and take `markdown_code_span(...)` instead. Where a value was shown as plain prose, it stays prose and goes through `markdown_text`. Where it was shown in backticks, it becomes a code span. The rendered look should not change for ordinary labels, because the helper leaves letters, digits, blanks, non-ASCII and harmless punctuation alone, and "order_date" stays unescaped.

To keep call sites short, I will add `primary_text()` and `primary_code()` next to `primary()`. The ranking line mixes an escaped `std::string` with `default_rank_label()`, which returns a string_view, so both branches of the conditional have to become `std::string`. For the group-drivers line, I wrap the whole joined key list in one code span, `markdown_code_span(join(p.key_columns, ", "))`, instead of escaping each key. That matches the old single-span output. In the table, label parts and header names use `markdown_text`, never code spans. The header warns that a "|" inside a code span in a cell would also need "\|". For share columns I escape the name once and reuse it for both headers. Numbers, percentages and program-owned words like `agg_display()` stay as they are, and so does the percentile list, which comes from options.

Some edge cases need care. An empty label must become "` `" and not an empty pair of backticks. Labels with leading or trailing spaces or backticks get padded by the code-span helper. Line breaks anywhere become a single space, so a multi-line label cannot open a new list item. A label starting with four or more spaces must not turn into a code block inside a list item, and the helper handles that.

Other reports need the same treatment. The suggest report's `joined_or_none` and its rank_by and date_column lines should escape as well. The investigation report drops its local `E`, which called `escape_markdown_cell`, in favor of the shared helpers. Whether anything else still calls `escape_markdown_cell` needs a look.

Tests should pin down four things. A brief built from labels containing "*", "|", "`", "[a](b)", a leading "# " and an embedded newline should render each one literally. The table must keep its column count. A label with a backtick must produce a longer fence. Plain labels such as "order_date" or "West Region" must come out byte-for-byte as before, so existing golden outputs do not shift.